In the tool conventions tests, two tests each declare their own local struct for a command line, its expected exit status and a piece of text to find in the output. Each then repeats the same loop that runs the lines and checks them. The copies have already drifted: only one of them also checks that the output never advises describing the file with "--input-encoding". I want one shared way to write these table-driven checks, so that new tests are short. The extra advice check should stay a choice each test makes on purpose, and it should no longer be a silent difference between copies.

The test file wraps the shell in a helper, Programs, which exports VIDEOHELPER and VHENCODE before running a command line. Two tests, OptionsTakeEqualsSuffixesAndDoubleDash and MistakesAreFoundBeforeAnyWork, each declare a local struct with line, status and says fields. Each fills an array of cases and loops over them, calling Programs and checking the exit status and that the output contains the expected text. Every failure prints the command line and the full output. The second test's loop also asserts that "--input-encoding" is absent from the output. The first test's loop has no such assertion.

So the problem is duplication, and it has already diverged. Any new table-driven test would need a third copy, and it would be easy to forget or wrongly copy the extra assertion. I'll lift the struct into the anonymous namespace next to Programs, keeping its three fields and the note that "" means nothing to look for. Beside it goes one function that takes the folder and a std::initializer_list of cases. The tests then pass a braced list straight in, and the local arrays disappear.

The "--input-encoding" check becomes a trailing bool parameter. I'm naming it rawAdvice and defaulting it to true, where true means raw advice is allowed and the check is skipped. That keeps the options test behaving exactly as before without extra arguments. MistakesAreFoundBeforeAnyWork passes false and keeps its stricter check. The name reads a little backwards, since false switches the check on, so at that call site I'll add a comment saying a recognised file never gets the advice to describe it as headerless samples. I considered making the absence check unconditional. That would change what the options test asserts, though, and some of its lines are usage errors whose output I haven't reviewed for that text. An opt-in flag keeps this a pure refactor.

Edge cases: an empty says string still matches at position 0, so lines that only care about status behave as before. The initializer_list holds Case values, so aggregate initialisation of each braced triple must still work with the type now at namespace scope. That is fine as long as Case stays an aggregate with no constructors. The rest of each test stays where it is: the ffprobe comparison after the options cases, and the FilesIn check and the later raw-reading checks after the mistakes cases. Failure messages stay the same because the helper streams the same line and output.

Nothing outside this test file needs to change for this. The settings and dat-file commands are also being reworked to index their words vector directly instead of rebuilding argv. That affects the usage-error paths these tests might reach, for example "unknown command or wrong arguments". I'd probably check whether any existing case covers those commands, but this refactor doesn't depend on them.

To verify, I want both tests to still pass with exactly the same case lists. In particular, the mistakes test must still fail if any of its lines ever prints "--input-encoding", and the options test must be unaffected by that text. A quick sanity check is to temporarily flip one expected status and confirm the failure message still names the command line and its output.